When the editor service is busy with a single transfer, such as a preset read or an export, it refuses parameter writes. It only logs the refusal and sends no report. Today the knob, label, routing option, toggle or radio button the user just changed keeps showing the new value even though the pedal never got it. The widgets then disagree with the pedal until some later update happens to arrive. A refused edit should snap back to the pedal's real value right away, in every widget tied to that parameter, on the edit page and on the settings pages.

Today the binding callback on EditComponent calls setParameterValue and ignores its result. onRoutingOptionClicked latches the clicked option and does the same. GlobalComponent's toggle and radio handlers also latch optimistically. The design relies on the service's change report to put things right, either by darkening the other options or by refreshing bound widgets. A refused write produces no report, so the optimistic state sticks. setParameterValue already returns whether it accepted the write, so that return value is the hook to use. I don't need another notification path.

On refusal I want to re-show the service's current value for that id everywhere it appears. That means every bound widget, refreshed without re-sending info, plus the global and footswitch pages through onParameterChanged, plus any routing row with that paramID. That is a new showServiceValue. I'll call forgetDeletedWidgets first, because bindings may hold stale widgets. The per-row lighting logic in updateChain becomes showRoutingRow so both places share it, and it falls back to option 0 when the value cannot be read. GlobalComponent does the same thing locally by calling onParameterChanged(id) when the write fails. I'll also update the header comment on bindParameterWidget to say that refused changes are replaced at once.

The tests need the service pinned in kStateSingleTransfer without the page becoming unusable. Dropping every 0xC5 reply and starting getPreset does that. While it is held, a test drags the amp knob and clicks a routing option. It then expects all four widgets bound to parameter 3 to show 5.0 again and the row to show its original lit option. It also expects the pedal's write count and edit buffer to be unchanged. All of this has to hold without any update running, which proves the refusal itself restored them. On the settings side, a toggle and a radio group should stay at their prior state, and the pedal values should be unchanged.